When the JVM loads the native library late, especially with sanitizer runtimes loaded alongside it, loading can fail because there is not enough static TLS space left. The library needs to load reliably in that setting, even if per-thread state becomes slightly more costly to access.

Today t_running_state, the pointer to the state whose scripts the current thread is running, is declared thread_local with tls_model("initial-exec"). That makes every read and write a plain load off the thread pointer. It relies on glibc's spare static TLS block having room when the library is loaded after startup. Under the JVM with sanitizer runtimes beside it, that spare block may already be used up, and then the dynamic load fails outright. A faster access path is not worth a library that sometimes cannot load, so I'm dropping the attribute and letting the variable use the default model, which is dynamic TLS in a shared library.

The cost is probably a call into the dynamic loader on access, at every entry into a state. I accept that. I'll rewrite the comment so it says why the default is kept, so nobody adds initial-exec back to save that cost. Other thread_locals in the project probably still need a check for the same attribute. A useful test would load the library under the sanitizer builds from a JVM and confirm that it loads and that nested state entry still tracks the innermost state.